Starting an Arx firmware update from the About box only quiets the application-wide poll timer that was handed to the box, and only if one was passed. The status polling is moving off that app timer and onto each window's hardware thread. Every console window's status poll has to stay quiet for as long as an update runs, so the update has the device to itself.

Today `AboutBoxContent` holds a `juce::Timer*` passed down through `AboutBox::open`. In `updateArx` it records whether the timer is running and at what interval, stops it around `checkFirmware`, then restarts it. That only works while the application's `ConsoleAppTimer` drives `pollWindows`. The app timer and `pollWindows` are being removed from `ConsoleApp`. Each `HardwareThread` now paces its own poll via `setPoller`/`setPolling`, so there is no single timer left to stop. Passing the box each window's thread would be awkward, and it would miss windows opened during the update. Instead I want a process-wide pause: an RAII `HardwareThread::PollPause` backed by a static atomic counter. Polling is suspended while any pause is alive. Counting, rather than a flag, lets nested or overlapping pauses compose.

In `updateArx` I scope a `PollPause` tightly around `checkFirmware`. That way polls resume before `b->close()`, and they resume even if the check returns early. The `appTimer` parameter goes from the constructor, from `AboutBox::open`, and from the header comments and usage example. Every caller of `open` probably needs a look too. A test should pin down that no polls occur while a pause is held and that they resume after it ends.